The client reads server answers with no cap on their size. A huge or runaway JSON reply or download can grow without end. JSON requests and downloads should be refused past a sensible size. Retrying the same sale return should also reuse the draft's request identifier, so the return is not booked twice.

Today ApiClient::request hands the request to exchanger_.send with only the method, body and responseTimeout, so nothing caps how many bytes the answer may carry. The upload, download and template helpers in the sibling file pass through the same send. They are gaining an answer-limits argument, JSON answers get AnswerLimits::json() and downloads get a download maximum, caller-given for download and maxWorkbookBytes for the template download. The generic JSON request path has to pass the JSON limit as well, or it remains the one unbounded route. I pass the limit per call rather than setting one global cap in the exchanger, because a workbook download may legitimately be far larger than any JSON reply. What send does when the cap is crossed, probably raising an answer-too-large error through the existing TransportException handling, still needs a check.

The sale-return path now accepts an optional clientRequestId. So I need a small helper on ApiClient that returns the kept identifier when it is present and non-empty, and otherwise falls back to newGuid(). An empty string counts as absent, so a blank draft id never reaches the server. Tests should pin that a too-large JSON answer is refused, and that requestIdOf returns the kept id unchanged and a fresh one for nullopt or empty.